In an analog waveform monitor that has markers, users can set M1 and M2, but the context menu gives no way to export just the data between them. Add a context-menu item that exports the M1–M2 range. It should be usable only when both markers are set.

Today the analog context menu has the two marker-to-cursor items, then a separator, then Copy. Commands are identified by integer IDs. The marker IDs are 17006–17007 and the channel show/hide IDs are 17008–17015, so the next free number is 17016. I add one command constant there, and a private helper on CQVxWaveformMonitorWnd that appends the action. I keep this as a helper rather than inline code in MakeContextMenu because it has to query the presenter's visual settings. The action is enabled only when those settings exist and both markers[0] and markers[1] are enabled. The item appears only for analog windows with markersEnabled, placed before the separator. When triggered, it emits CommandTriggered with the new ID, the same way the other commands do.

The window only reports the command. The analog scope view's OnCommand has to turn it into an ExportMarkedRangeRequested signal, and it must return early so the usual after-command handling does not run. The actual export probably lives elsewhere and still needs a look. The tests should pin down the menu order, the Japanese label text, that the action is disabled with only one marker set and enabled with both, and that triggering it emits exactly one CommandTriggered carrying the new ID.